Three statements in the table of bad-source cases in the SignedModules test go over the project's line-length limit. They are the upcfg.xml signature with an old timestamp and the two listOf calls that build update lists with a mismatched SHA-256. A formatter check would flag these lines. The wanted outcome is for them to be wrapped the way the formatter wraps them, with no change to what any test case does or checks.

In the table of cases for EveryBadSourceIsRefusedAndTheInstallationStays, a few lambda bodies run past the column limit. One assigns p.configSignature from w.m_key.sign with a ReleaseKey::comment timestamp of now - 31 * 86400. The others build p.list through World::listOf. Those two calls currently keep the long concatenated string on the opening line and push p.archive onto a continuation aligned under the open parenthesis. That layout still overflows, and it is not the one the formatter picks. When arguments don't fit after the paren, the formatter breaks right after the paren and indents the arguments one level. Both arguments then fit together on a single continuation line.

I'm only reflowing whitespace. Each string, hash input, call argument and expected message stays the same, so the same cases check the same refusals. I'll break the sign assignment after the equals sign instead of inside the argument list. That keeps the whole call on one indented line, which is what the formatter prefers. There's nothing to add to the tests. The check is that the file now passes the formatter unchanged and that the suite behaves as before.